The test window's layout test only checks that the four push buttons fit their text. The left and right check boxes, the two "Pulse Width" labels and the bottom panel's back label are never checked. Any of them could be clipped without the test noticing. The test should cover them too.

The layout test in this file first checks that no two controls overlap. It then checks that each push button's text advance is less than the button's width minus 8. Check boxes and labels are left out. A check box's text sits beside the box, so it needs a larger allowance. I take 24 pixels off its width for the box and spacing. A label has no frame, so its text only has to be narrower than the label itself. The labels to cover are LeftPulseLabel, RightPulseLabel and the bottom panel's BackLabel.

The pulse labels are sized from their spin edit's width plus a margin on each side. I am changing that margin to a named constant, PulseLabelMargin, set to 8, so the labels are narrower than they were. The new check pins down that "Pulse Width" still fits at that width. A test-window screenshot helps review this by eye. The comment about fitting text should also say why check boxes get a different allowance.